When a GUI test opens a dialog that nobody expects, the test waits forever and hangs the run. Such a test should fail after a time-out, and the stray window should be closed so that the run can carry on. Whatever opened the window should still be named in the report.

Today the test helpers can find the top window on a VelWindowStack and ask a window to close. Nothing watches for a dialog left open without an answer, so a test blocked on one never returns. I want a scoped object that a test creates beside its main window. It arms a GLib timeout that ticks every 100 ms and compares g_get_monotonic_time against a deadline. Once the deadline has passed and the top window is something other than main or null, it raises ADD_FAILURE with the window's title and closes the window through the existing close_window helper.

The tick keeps returning G_SOURCE_CONTINUE, so nested dialogs are closed one per tick. The destructor removes the source, which keeps the callback's use of this safe only for the object's lifetime. I forbid copying for the same reason. The default timeout of 15000 ms lives in the declaration. A test should open an unanswered dialog with a short timeout and check that it fails and that the dialog goes away.